When the game cannot write a song clip to disk, say because the folder is missing, read-only or the disk is full, it currently treats this like an unplayable song. It keeps trying other songs and finally reports "no playable song found in the playlist". The real write error should be reported, and the game should stop right away.

In muziekserverherbeginnen the retry loop calls cutclip with the current song, the clip byte count and the clip path. If cutclip returns false, the code sets sent to false and tries another song. Only after the last attempt does it print "no playable song found in the playlist" and call endofgame. A false return can mean the song is unusable, but it can also mean the output file could not be written. A write failure will happen again for every song, so retrying only wastes attempts and hides the cause behind a misleading message.

I want cutclip to take an optional QString pointer that it fills with an error text only when writing fails. That leaves the existing return value meaning unchanged. If the string is non-empty, I report the clip path and the error through systemline, call endofgame with game_.questionnumber, and return. I think an out-parameter fits better than a tri-state return, because other callers of cutclip probably don't need to change. I still need to check cutclip itself and any other call sites. A test should make the clip path unwritable and check that the game ends after one attempt with the write error in the message. It should also check that an unreadable song still falls through to the next attempt.